With the embedded database, GETDATE() reads a single clock that is shared across the whole process. That clock is set through a static setter, so it is not tied to any one connection. The console should make GETDATE() on its own embedded connection follow the console's Clock. This keeps stored timestamps consistent with the time the console shows.

Right now the embedded backend keeps its clock in a function-local static, and EmbeddedDatabase::setServerClock writes to it. getdateFunction calls the static serverNow(), which returns currentDateTime() when nothing is set. That state is process-wide, so any code that forgets to set it, or sets it for something else, changes every connection. The cleaner fix is to put a serverClock function on DatabaseEndpoint. Connection::open passes it into the embedded backend. EmbeddedDatabase stores it and hands itself to GETDATE as user data, which works because the object lives as long as the handle.

In TfTarvine I build the endpoint from m_services.database and set serverClock to a lambda over services.clock. The lambda captures the raw pointer, so that clock has to outlive the connection. Probably it does, since the clock hangs off m_services and the connection is a separate member of TfTarvine, but that needs a look. An empty function still means the PC's clock. A test should check that GETDATE() on the console's connection returns the console Clock's time.